At a high display scale on a small screen, the main window asks for more room than the screen has free. At twice the scale on a 1280 × 1024 screen, its 800 × 600 least size no longer fits, and part of the window lands off screen. It should open within the screen's free area, its least size included, so that everything stays reachable.

Today TfMain fixes its minimum size at 800 × 600. Under QT_SCALE_FACTOR=2 on a 1280 × 1024 screen, that becomes more screen pixels than the available geometry holds. The window manager then either places it partly off screen or cannot honour the minimum. The other windows, like the site dialog, probably need the same kind of capping, which suggests one shared helper in DialogParts that clamps a wanted size to the screen's free area. Using it in the constructor is the natural fix. Resizing after show, or dropping the minimum altogether, would each lose the 800 × 600 floor that normal screens should keep.

This test file needs a test that creates the main window, starts it, and reads the primary screen's availableGeometry. It then checks that minimumWidth and minimumHeight, and the window's own width and height, are no larger than the free area, and that the geometry intersects it. The frame belongs to the window manager, so only the window itself is checked. The window is hidden at the end. The test only bites if it also runs at QT_SCALE_FACTOR=2 on a 1280 × 1024 screen. That setting probably has to be added to the tests/mainwindow CMakeLists.txt, and it needs the QScreen and QGuiApplication includes.